The JSON bound rejects files with many members spread across many objects, even when each object stays small. A stage-mode file with thousands of scenes that all reuse the same few member names can hit the whole-text member limit. JUCE's cost grows with the number of distinct names, not with total members, so such files should load. Text with many distinct names should still be refused.

Right now problemWithJson counts commas per open object or array against maxJsonMembersPerObject, and it also counts every comma in the whole text against maxJsonMembers. Per the header comment, JUCE's reader inserts each member with a linear search. It also inserts each new member name into a sorted pool of all names, so the quadratic cost that matters across objects comes from distinct names. Many objects that repeat the same names don't cause it. The global comma count is the wrong measure and blocks legitimate hand-edited files with many scenes. I'll replace it with maxJsonNames. The scanner records the string that was just closed, skips white space after it, and, when a colon follows, adds that name to a set of string_views into the text, so each name counts once. It fails once the set grows past the bound.

The test helper has to build objects either with names of their own or with the same "k" names. One case pins that 12 objects with distinct names, maxJsonNames / 11 members each, are refused. Another pins that 12 objects sharing names, each one member below the per-object bound, are accepted.